The introductions for the applications topics exist in several places: a standalone copy, the topic menu's own text, the window's opening text and the challenge menu's text. A test only checks that they stay in step, and one copy already differs ("yellow" versus "yellowish" for the Sun marker). Each text should have a single source so edits cannot drift apart.

Today `TheCopiesAgree` pulls in `diagrams/applications/topic_introductions.h` for `ApplicationsIntroduction`. It checks that row 0 matches `OpenIntroduction(5, cr)`. For every row from -1 to 4 it checks that this text equals `ApplicationsTopicIntroduction` and also equals `IntroductionText(TeachingTexts(5), row, cr)` once "The yellow circle" is swapped for "The yellowish circle". It also asserts that row 2 contains "The yellow circle". That test exists only because the same prose is kept in separate copies. Keeping the copies and keeping the test means every wording change has to be made in several places. I would rather drop the standalone copy and have the topic menu's `ApplicationsTopicIntroduction` be the one text the others rely on.

Once that is done, the header include, the per-row loop and the yellow/yellowish substitution have nothing left to compare against, so they go. The challenge menu's `IntroductionText` path still needs a look. It should draw from the same source, and the Sun marker's differing wording has to be settled on purpose rather than lost by accident. The one check still worth keeping is about how the window is wired: it opens with the text the topic menu writes for its first row. So the new test pins down that `ApplicationsTopicIntroduction(0, cr)` equals `OpenIntroduction(5, cr)`, using the carriage-return separator as before. Any other callers of `ApplicationsIntroduction` probably need to move to the topic menu's function too.